A DeviceCommunicationControl request that carries no duration disables communication until a later request enables it again. The log line for it still reads "Disabling comms for 0 minutes." (and the same for initiation), which misleads anyone reading the log. A request without a duration should be logged as lasting until enabled. A request with a duration keeps its "for N minutes" wording.

Right now fraDeviceCommunicationControl always builds a minutes string from duration / msPerMinute. Both the disable and the disable-initiation notices then say "for N minutes". When the request has no duration, duration is 0, so the log claims a zero-minute disable. In fact that request lasts until communication is enabled again. I will replace the minutes string with one phrase chosen by whether duration is nonzero: "for N minutes" or "until enabled". Both messages use it, which keeps the two cases from drifting apart. The enable message and the passcode wording stay as they are.

One edge case: a nonzero duration under a minute still divides down to 0 and would print "for 0 minutes". I'm not changing that here, so it still needs a look. The test should send both modes with and without a duration. It should expect "for 5 minutes", "for 90 minutes" or "until enabled" in each line, and check that " 0 minutes" never appears.